Readings can now carry follow-up notes, an outcome (open, came true, did not come true), a querent and tags, but a backup of the journal still holds only the original fields, so restoring one silently loses all of that. Backups should carry these details and restore them. A reading that has none of them should be written exactly as before, and older backups without them should still load. When a backup does hold them in a form the program would never write, such as an unknown outcome, a bad date or an overlong text, the reading should be refused with the field and the reason.

Today `toJson` builds one fixed object per reading: key, time, question, deck, spread, the builtin flag and description, cast, arcana, the reverse flag, notes and the positions array. `fromJson` reads those same keys back, checks each position, and either returns the entry or refuses it through `refused(field, why)`. The entry type has gained `followUps`, `outcome`, `querent` and `tags`, and the journal now stores them in tables of their own, but neither direction of the backup mentions them, so a backup and restore drops them without a word.

For writing, I could always emit all four keys, with empty values for readings that lack them. I prefer to emit each one only when it carries something: `followUps` and `tags` when non-empty, `querent` when non-empty, and `outcome` when it is not `Outcome::Open`. That way a reading without annotations keeps exactly the layout older versions wrote, which matches how the journal adds its new tables without bumping the schema version. Each follow-up becomes an object with `date` in ISO form (the day alone) and `text`, and the tags become a plain array of strings. Since I now insert keys conditionally, the object has to be built as a local and returned at the end, rather than returned directly.

For reading, I am putting the new keys in a separate helper, `readAnnotations(o, e)`, which fills the entry and returns a field/reason pair, with an empty reason meaning everything was accepted. `fromJson` calls it after the positions loop and refuses when the reason is set. Each key is optional: a missing key leaves the entry's default. A key that is present must look exactly as the program writes it. The outcome must be a string that `outcomeOf` recognises. I also accept the literal "open" by mapping it to an empty string before the lookup, because a missing outcome and "open" mean the same thing. Anything else, including a boolean, is refused with a message that names the three accepted values. The querent must be a string of at most `kMaxText` characters. `tags` must be an array, and each entry must be a string within `kMaxText`; an offending tag is reported by its one-based index.

Follow-ups need the most care. `followUps` must be an array of objects. Each date must parse as an ISO date and also be exactly ten characters long, because I don't want to depend on whatever extra forms `QDate::fromString` might tolerate, such as a date with a time attached. An impossible day like 31 February fails the validity check. The text must be a string of at most `kMaxNotes` characters. A null or missing text gets "not a text", while an overlong one gets the length message. A missing date comes through as an empty string, so it fails the date check naturally.

The field names in the messages go through `tr` where they are phrases, such as "tag %1" and "follow-up %1 date", and stay literal where they are JSON keys. The backup tests should cover all of this. A reading with every new key is accepted, and so is an outcome of "open". A refusal should be pinned for each malformed case with the expected field and reason text: an unknown or boolean outcome, a numeric or 20,001-character querent, tags given as a string, a numeric tag, follow-ups given as a string, a follow-up given as text, a missing date, a date with a time, an impossible date, a null text and a 100,001-character text.

Outside this file, the journal's own storage and filters are where these details persist. A round-trip test that backs up an annotated journal and restores it would confirm the written form is one the reader takes back. I also still need to check that `outcomeKey` and `outcomeOf` agree on the keys "cameTrue" and "didNotComeTrue".